The main window test for a calibration dialog that holds the port only checks that watt-hours keep counting, and it leaves with "Exit ( dont save )". Nothing shows that the dialog reads the device while it holds the port, or that a divider saved there converts the main window's next frame. A user who calibrates needs the saved value to apply straight away. The port-not-a-number test also spells out its configuration as a long positional string list that is hard to read.

Today wattHoursGoOnWhileADialogHoldsThePort opens Calibrate, moves the clock from 5:00 to 10:00 inside it, and leaves without saving. Afterwards it checks the watt-hour steps at 10:05 and 10:15. That pins the timing, but the dialog never receives a frame and nothing is written. So a break in how the dialog reads the port, or in the main window picking up a newly saved divider, would go unnoticed. I want the same scenario to cover the whole round trip, so I am renaming it calibrationHoldsThePortWattHoursGoOnItsSaveApplies.

While the dialog is open I feed the frame on rig.link(1), which is probably the link the dialog opens. txtBattV should then read "625". I type "25" into BatteryVolts and leave with "Save Calibration" instead of the exit button. The watt-hour checks stay as they are: 55 s of our time since the frame still gives step 2, and at 65 s the logger has gone quiet. After those checks I feed the same frame on the main link and expect Volts to be 25.0, which is 625 counts at 25 a volt.

Ordering matters. The main-link frame has to come after the stepAt checks, so a fresh frame cannot change what they measure. The divider "25" has to be one that the save accepts without asking first. In portThatIsNotANumberOpensNothing I replace the eight positional strings with config().port("COM2"). This only reads the same if the other builder defaults give what the list gave. I also need to check that open takes the builder.